Today a StudyRun is built with its defaults and then adjusted through four separate setters: one each for the clock, the uninstaller launcher, the upload URL and the log time source. Every test and the veltrano-simulate tool repeat that sequence. Nothing ties the overrides together or documents what the participant's defaults are. I want one place that lists everything a run takes from outside, with the real program's defaults written beside each item. Callers should fill in the items they need to override before the run is constructed, rather than adjusting a run that already exists.

StudyRun's default constructor currently sets clock to QTime::currentTime, creates an owned UninstallerLauncher and points launcher at it, and reads StudySettings::uploadUrl(). logTimeSource starts empty. The setters then overwrite these fields one at a time. The defaults are scattered through a constructor initializer list, and the seams' comments live on the setters. Because of that, a reader can't see the participant's configuration in one place, and callers such as veltrano-simulate have to poke at a live object.

I'll gather the four inputs into a nested aggregate with default member initializers and take it by value in an explicit constructor. The default constructor then just delegates with a default-built value. I'm keeping the launcher as a raw, non-owning pointer whose default is null. That means the constructor has to notice the null and create defaultLauncher itself, then store its pointer back into the settings, so exec can call settings.launcher unconditionally. A callable default for the launcher inside the struct would hide the ownership question, so I'm not doing that. Because the header now uses StudySettings::uploadUrl() in a default initializer, it has to include the studysettings header. An empty logTimeSource must still mean "leave MyLogger's own timing alone", so exec keeps the emptiness check.

Every caller changes: the study-run tests, the end-to-end test, the run-verifier test, and the simulator's runOne. In runOne, the participant's attach step probably now has to take the settings and not the run. That needs a look in its own file. A test should pin down that a default-built value gives the participant's program: the upload URL equals StudySettings::uploadUrl(), there's no log time source, and a null launcher is replaced by a real one.